The atlas command prints its CSV rows to the terminal and nothing else. Users want an atlas CSV kept next to each cluster file, so it doesn't have to be regenerated every time. It should be readable back into the same rows and recognised as out of date when the cluster file changes. A cancelled build should leave no file behind, and a written file must have exactly the same bytes as the command's --csv output.

Today this header holds the shared pieces for commands that print a row per cluster star. One of those pieces is an inline CsvField, which quotes a field when it contains a comma, a double quote, or a line break, and doubles any embedded quotes. The atlas command builds its CSV header by hand with out << and its rows with fmt::print, calling CsvField. A saved atlas file needs that same writer, plus a reader that parses it back. If the command and the file each had their own code, the two would drift apart. So I'm moving the header writer, the row writer and CsvField into the new atlas file module. This header will include it and keep a note saying where CsvField now lives. I'm not defining it twice, because an inline function with two definitions under the same name would clash.

The atlas command then calls WriteAtlasCsvHeader and WriteAtlasCsvRow. Other callers of CsvField still need checking, because they now get it through the new include.

Tests should pin down several things:
- A cancelled MakeAtlasFile leaves only the cluster file in the folder.
- A written file matches the --csv output byte for byte.
- Rows read back and re-written reproduce the same bytes, which exercises quoted names and eras.
- A newer cluster timestamp makes the file stale.

The folder-walk test must skip .part files and check that written .csv files read back.